The plug-in's random share of note velocity is seeded from the clock, so every run of the host's `midi` command gives different output. This means a rendering can't be reproduced or compared, and regression-style checks of the random bands are impossible. I want `midi` to accept `--seed N` (0 to 4294967295) so that the same seed gives the same draws. If the plug-in can't honour a seed, the command should fail with a clear load error instead of silently ignoring it.

Right now the midi command parses `--preset`, `--set`, `--block` and `--show-automation`, loads the plug-in, applies the preset, dispatches effMainsChanged, sets the parameters, and then processes events. Nothing reaches the plug-in's generator, which takes its seed from the clock at construction. The plug-in side now answers a capability and a vendor-specific seed request. So the CLI needs to add an optional `Seed` in `TMidiOptions`, parsed with `ParseInteger` over 0..UINT32_MAX, to reject bad input with the usual usage error, and to check the capability and send the seed. I keep the seed optional rather than defaulting it, so omitting it keeps today's clock-seeded behaviour.

I check the capability early with `RequireRandomSeed`, right after `CheckSettings` and before reading the preset. That way a plug-in that doesn't support seeding fails with kExitLoad before any work is done. I send the seed after the parameters are set and before the received events are cleared and automation is flushed. The plug-in applies a pending seed on its processing thread at the next events call, so sending it at this point still comes ahead of any block that draws. Zero is a valid seed, and the plug-in marks pending with a flag bit, so passing 0 is fine. Tests should cover the two out-of-range values (-1 and 4294967296) giving exit code 2 with the exact message, a plug-in without the capability giving code 3, the usage synopsis showing `[--seed N]`, and probably identical output for two runs with the same seed.